The test harness can only hand commands arguments that are already parsed JSON values. That means a test cannot send arguments the way a page really does, as JSON text in which one object may name the same member twice. The store commit command is meant to refuse a change object that repeats a member, while other repeats keep the reader's "first place, last value" rule. Today no test can exercise either behaviour. Tests also need a way to wait for an answer with a time limit instead of waiting forever.

Today the harness builds an Invocation from a Payload and the call options, and it offers `call`, `call_bytes` and a `start`/`wait` pair. By the time any of these sees a value, the JSON has already been parsed and merged, so the fact that a member name appeared twice is lost. The Invocation now carries `repeated_members`, and `framework::Args` hands those repeats to decoders that ask for them. A test therefore has to supply the repeats alongside the merged value, and that only works if the test starts from text.

I'll add `call_text`. It parses the text with the noting `base::json::parse(text, repeats)` and throws `std::invalid_argument` when the text is not JSON, since that is a fault in the test rather than a command answer. It then goes through a private `start` overload that also takes the repeats and stores them on the invocation. The public `start` delegates to this overload with an empty set, so existing callers behave as before. I keep the overload private rather than widening the public signature. That way tests don't pass hand-made repeat sets that could disagree with the payload.

`wait_for` pumps the backend until either a reply is present or a deadline on `steady_clock` has passed. It checks under the replies mutex, then returns nullopt if no reply arrived. The check only runs when `pump_until` asks, so how well the limit is honoured depends on the pump calling its predicate often. That probably needs a look. The header also needs `<chrono>`, `<optional>` and `<string_view>`. Tests should check that each repeated member of a change is refused with the message naming `changes` and the duplicate field, and that an earlier good change does not save the argument. They should also check that repeats elsewhere keep the last value in the first place, and that nothing refused reaches the stores.